Playing a station or showing a webcam image freezes the window. Before playback the player waits for the session check, and a webcam image waits for its download, both while the interface hangs. Both should finish in the background, so the window stays responsive and a slow server does not lock up the player.

Today PlayerController::playEntry calls m_host.session->IsSIDAlive(false) and branches on its boolean result in the same call. playWebcam calls m_host.http->get(address) and waits for the bytes before it loads the pixmap and switches the tab. Both are synchronous, so the UI thread stalls on network round trips. I will switch the host to an asynchronous requester, so PlayerHost::http becomes an HttpRequester pointer. I will also use the callback form of IsSIDAlive. Everything after the check moves into a separate private method, playChecked, and it runs when the callback reports the session alive. If the session is dead, endProgram runs as before. The page lookup moves into playChecked as well. The wait page navigation and the delay still happen first, before the check.

The callbacks can fire after the controller is gone. So I will route them through a CallbackGuard member that wraps each lambda, and its header is pulled in with the requester include. For the webcam I will put the pixmap display, the tab switch and showing the controls into one small lambda. An unsafe address calls it straight away with an empty body. Otherwise it runs with the reply's body. Tests should cover a dead session ending the program, a live one playing, an unsafe webcam address still showing the controls, and a destroyed controller ignoring late replies.